In a moving-head run, the files ignore whether a point gave a usable colour. When the light is too weak for a colour, the IXYZ file's X, Y and Z sets still carry the noise values, and the visualiser turns them into a colour. The CSV colour block prints X, Z and CCT for such points, and prints X, Y, Z and CCT for saturated points. The spectrum file does not say the point gave no colour. Each file should state a point's verdict: a colour-less point reads as no light, and values that do not hold appear as "n/a".

Right now `head_run_sets` pushes `p.X`, `p.Y` and `p.Z` straight into the x, y and z half-planes for every point. `append_colour_block` passes X, Y, Z and CCT through `number_field` unconditionally. The only guard is whatever `number_field` does with its point. The driver side now computes a `ColourVerdict` per frame and blanks x, y and CCT when it gives no colour. But X, Y and Z are still what the spectrum produced, so they remain noise. Judging by the test, a `HeadPoint` carries `colour` and `saturated` flags, and the file writers should obey them.

In the IXYZ colour sets I write 0 for X, Y and Z when `p.colour` is false. That covers saturated points too, since they carry no colour. Zero is what the visualiser reads as no light. NaN is not an option there, because the sets are plain rounded text. The intensity set keeps using `p.Y * R_dmx * R_dmx`, because the illuminance of a weak point still stands; only the chromaticity is noise. In the CSV block the rules are finer. X, Z and CCT appear only when the point has colour and is not saturated. Y stays unless the point is saturated, so a dim point's Y is still real. Anything that does not hold becomes kNaN, which `number_field` should render as "n/a".

The spectrum file also needs the verdict in its info rows. I'll add a helper that takes the reading's verdict and applies it via `colorimetry::rows_with_verdict`. One case needs care: a reading with a non-finite x whose verdict still claims colour, which is what a default `PointResult` looks like. I downgrade that to `ColourVerdict::no_light()` so the file doesn't claim a colour it never had. The test should pin down three things. The IXYZ sets hold " 0.0" for dim and saturated points while the intensity values are kept. The CSV shows X, Y and CCT as n/a in the right cells and keeps the dim point's Y. The spectrum info gains the no-colour row, and the dominant wavelength becomes n/a. Callers that write the head spectrum will probably need to route through the new helper; that still needs a look.